The YGXDB and MTDB loaders in the client-list conversion are near copies. Each sets the database path, opens the INI file, begins a conversion, walks every section, and saves. They differ only in where the subnet mask, gateway and DNS come from. Because of the copying, a fix to the shared walk has to be made twice and can drift. YGXDB also builds its record through a separate host-values path rather than filling the record directly. I want one shared conversion walk that both formats use. Each format should state only how it supplies network settings, and the output of both must stay the same.

Right now `ReadWorkstation` fills the shared fields for a section. It upper-cases the MAC it gets from `NormalizeMac` on the section name, trims `IPAddr`, and reads `Name`. Both `LoadYGXDB` and `LoadMTDB` then repeat the same frame around it. Each sets `context.FDataBase`, opens the `IniFile`, calls `BeginConversion`, loops over `ReadSections()`, writes each record, and calls `Save`. The two loaders differ in one way. YGXDB hands mac, ip and computer to `context.WithHostValues`, which probably fills in the host's mask, gateway and DNS. MTDB reads `Mask` and `Gateway` with host fallbacks and joins `DNS1` and `DNS2` with a comma.

I will move the whole frame into one helper and pass it a callable that fills the network fields once the base fields are set. I could keep `ReadWorkstation` and only share the loop, but then the open, begin and save steps would still be repeated. I make the helper a template on the callable instead of taking a `std::function`. That keeps the call direct and lets each lambda capture `context` by reference with no wrapper. Under this design YGXDB sets `subnetmask`, `gateway` and `dns` from `SubNetMask`, `GateWay` and `ServerDns` itself, so it no longer goes through `WithHostValues`. I still need to check that `WithHostValues` did nothing beyond those three fields. If it has no other callers, it may be possible to drop it.

Some behaviour has to stay as it is. No section is skipped, and a section name that is not a MAC still gives the zero MAC. `FDataBase` is still set before the file is opened. Records are still written in section order. The MTDB DNS value keeps its comma even when both keys are absent. The callable runs after the base fields are set, so it could overwrite them, but neither caller does.

Tests should cover each format. A YGXDB file should give records whose mask, gateway and DNS equal the host values, matching the current output. For MTDB, a section without `Mask` or `Gateway` should take the host values, and one with neither DNS key should give ",". A section whose name is not a MAC should still produce a record with the zero MAC.